While dice are rolling, a screen reader announces each die's accessible name again on every intermediate face, which turns a roll into a torrent of speech. Users of assistive technology should hear only the face each die finally shows once the roll settles.

Right now `showDie` sets the label text and colour, and it also calls `setSpokenName` on the die's `QLabel` with `dieName(index, die)`. `showDie` probably runs on every animation pass of a roll, not only from `showBoard`. If so, each transient face changes the accessible name, and a screen reader speaks it every time. The visual update belongs in that per-pass path. The spoken name does not.

I'm moving the `setSpokenName` call into the loop in `showBoard`, right after `showDie(i)`, using `m_game.LabelWAnzeige(i)`. That way the name is set only when the full board is refreshed, and it carries the face that stays. I'd rather do this than throttle or compare names inside `showDie`, because in that function a mid-roll face can't be told apart from the settled one. I still need to check that `showBoard` runs once a roll finishes and on startup. Otherwise the names would be missing or stale at those points. A test should check that the accessible name matches the final face after a roll, and that calling `showDie` alone leaves the name unchanged.